Finding the word under the cursor and finding whole-word occurrences only look at single ASCII word bytes. An identifier that has non-ASCII letters therefore gets cut at its first multibyte character. So does anything else in the language that counts as an identifier character. Hover, highlights and rename then see a truncated word, or they match inside a longer name. Word boundaries should follow the language's actual identifier characters, so these features behave correctly for such names.

Today `word_span_at` moves `start` back and `end` forward one byte at a time while `is_word_byte` holds. `whole_word_spans` accepts a match only if the byte just before it and the byte just after it fail the same test. A multibyte UTF-8 character is never a word byte here. A non-ASCII identifier letter therefore ends the word. It also lets "ab" match inside a name where the "ab" sits next to such a letter.

I'll use the shared identifier helpers, `identifier_character_at` and `identifier_character_before`. Each returns the byte length of an identifier character at a position, or 0 when there is none. Both loops step by that length. The boundary checks become "0 before `j`" and "0 at `end`". Those helpers probably cover the text edges themselves, so the explicit `j == 0` and `end >= text.size()` checks can go. Completion's new module-path scan uses `identifier_character_before` too, so all three agree on what an identifier is. I still need to check whether `is_word_byte` has any other users left here. Tests should cover:
- a cursor inside and at the edges of a name containing a multibyte letter;
- a search word adjacent to such a letter, which must not match;
- a cursor between two non-identifier characters, which must return nullopt.